The connect page's port list only gives bare COM numbers, so users cannot tell which number is their USB adapter. They also cannot pick a device that no COM number points to yet. The list should put the serial devices that exist first and name each one with its adapter. Picking an unnumbered device should work too.

Today the page header keeps only the UI, ShowDevice, and the hidden log text. Going by the test, the combo box seems to hold plain COM entries up to kPortCount, with a label giving the device behind the chosen number. I want to fill the list from port discovery, which is ListPortChoices in port_list.h. I keep the PortChoice vector on the page so each row maps back to its device. Rows with a COM number come first, sorted by number. Next come devices with no COM number, named by their node and holding their stable path in a separate role. The remaining COM numbers follow. The closed list stays short, "COM1" or "ttyUSB9", and a delegate shows the longer device-and-adapter text only in the open list. That way the shown selection stays compact.

The awkward case is choosing an unnumbered device. ChosenPort has to give it the first free COM number on Connect, keep it by its by-id path, and return 0 when nothing is chosen. The test should pin down the row order. Built-in ports without a UART must be left out. It should also check the long text, the tooltip and device label, and that COM2 gets the Prolific by-id name. The harness needs a fake device tree wired into discovery.